The shell makes GLib criticals fatal so that its own mistakes fail loudly. That environment leaks into the web view's helper processes. On a busy machine a web process can log its own critical, such as "Error while sending AddMatch() message: The connection is closed", and die from it. The page then never finishes loading and the session times out. Helpers should run without that fatal setting, while the shell's own criticals stay fatal.

The test sessions probably make criticals fatal through the G_DEBUG environment variable, something like fatal-criticals. GLib reads that variable in every process that inherits it, so the web view's helper processes abort on any critical they log. Those criticals come from their own IPC and are not the shell's fault. I need to check where G_DEBUG is set today. The fix is to keep criticals fatal inside the shell process and stop passing the setting on. The shell can call g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL added to the existing mask, then remove G_DEBUG from its environment (g_unsetenv) early, before WebKit spawns anything. Filtering in a log handler inside the helpers is not an option, because we don't control them.

The test pins down both halves from inside a running session. A child spawned with g_spawn_sync through /bin/sh prints G_DEBUG and should report it as unset. The current always-fatal mask is read by setting it to G_LOG_FATAL_MASK and restoring it at once, since that call returns the previous value. That mask must still include G_LOG_LEVEL_CRITICAL. The session also must not time out. One edge case: if a user sets G_DEBUG with other flags for their own debugging, dropping it entirely also drops those flags for helpers. I accept that in exchange for helpers not aborting.